The painted background and the live editor each keep their own copy of where every control sits. The artwork code uses its own rectangles, shifts the left strip by an offset to draw the right one, hard-codes the ±135° knob end stops, and uses its own meter pivot rule. Nothing forces these to agree with the controls placed on top, so moving a knob or meter in one place silently misaligns the artwork. The background should be drawn from the same editor geometry the controls use, so that artwork and controls cannot drift apart.

Today the background renderer reads everything from the `layout` namespace. `DrawStrip` takes a horizontal offset `dx` and runs each left-strip rectangle, such as `layout::kWetFace` or `layout::kSidechainMode`, through a lambda that calls `Moved(dx)`. The right strip is drawn as a translated copy of the left one. The centre, top bar and bottom bar use their own `layout::k*` rectangles. The knob end-stop ticks loop over a literal {-135.0, 135.0}. `DrawMeter` places the needle pivot at `m.b + layout::kMeterPivotBelow`. Separately, `VUMeterControl` computes its pivot as bottom plus a quarter of the height minus 2, and the editor declares its own `kVKnobAngleMin/Max`. That gives three independent statements of the same facts.

The cause is simply duplication. The editor geometry now lives in one shared header, with per-strip `geometry::kStrips`, the centre and bar rectangles, the vector-knob sweep limits and `MeterPivotY`. The painter has to consume that instead of its own copies. `ControlBounds` is becoming an alias of `geometry::Rect`, which is float-based. The painter's `layout::Rect` is double-based, so I bring in a small `layout::At` to convert, and I wrap every rectangle lookup but the saturation value window's in it.

For the strips I switch `DrawStrip` from a `double dx` to an `int strip` index and pick `geometry::kStrips[strip]`. The shared geometry already stores the right strip at its real position, so I stop translating rectangles, which avoids offsetting twice. The hand-placed text and engraved lines, such as the title at 157 + dx and the vertical line at 196 + dx, are not part of the shared geometry. I still derive `dx` from the index times `layout::kRightStripOffset` for those. I could instead keep passing `dx` and look up strip 0 only, but then the right strip's artwork would never track the real right-strip controls, and that is the drift I want to remove.

A few spots need care. The saturation value window used to be its own rectangle. Now I build it as the span from the wet caption's left/top to the dry caption's right/bottom, which assumes the wet caption sits above the dry one. I note that in a comment. The `sats` array can no longer be a const aggregate initialiser, so I fill it in a loop. For the meter, I build a float rectangle from the double `m` and call `geometry::MeterPivotY`, the same function `VUMeterControl` will call. That way the painted scale and the moving needle share one pivot, and the float round trip should be harmless at these magnitudes. The end stops cast the float sweep limits to double. The centre x is now derived from the two strips' `meter` rectangles.

Outside this file, the editor drops its local needle and knob angle constants and uses the geometry namespace. It also passes the knob angle limits to `IBKnobRotaterControl` and takes the corner resizer size from geometry. `VUMeterControl` includes the geometry header for the pivot. I should still check whether the old `layout::k*` rectangles and `kMeterPivotBelow` have other users before deleting them, and confirm that `kStrips[1]` really holds absolute right-strip positions.

To test this, I would render the background before and after and expect the images to match, or to differ only by rounding. That pins down that the geometry values equal the old layout values. A unit check that `MeterPivotY` reproduces the old bottom + 0.25·height − 2 rule guards the meter. I would also check that each strip's face rectangles line up with the bounds the editor attaches controls at.